The JSON output of the CLI's `add` and `edit` refusals uses codes that are too coarse. A text file that fails to parse comes back as "not_recognised". A bad channel number comes back as a generic "usage_error". Scripts that read `--json` need the specific cause, such as an unreadable header, a missing channel or an invalid date. Wanted: each of these refusals reports its own code, and this stays the same whatever the locale.

The test RefusalsCarryTheirCodesInJson runs `add --json` and `edit --json` under both the C and ru_RU.UTF-8 locales and checks the refusal code. At present a two-byte text file "notes.txt" is expected to give "not_recognised". Going by that expectation, the reader probably takes the file for a text format and then fails because the header lacks a line. Also, `--records 1 --channel 9 --level 5` is expected to give "usage_error". Both cases lose the real cause. I want the add path to report "header_unreadable" and the edit path to report "no_such_channel". I am keeping "usage_error" for a plain argument mistake, such as `--all` given with nothing to change.

The code mapping in the add and edit commands has to change, and the mapping from error to JSON code probably needs new entries with localized messages. I still need to check where these are produced. I am adding an impossible calendar date, 31.04.2024 passed to `--select-start`, so date parsing is pinned to "bad_date_time". The test should also pin that the codes do not depend on the locale, which is why each case runs under both languages.